The tool-button tests use bare integers for button codes: 79 for "no button", 5 for the eraser, 7 for a pen slot, 13 for page-down, 255 for a hint that is not about any bar button. The same goes for the hit-zone argument of PointerHover. Nobody reading a test can tell which button it means. Now that the engine's tool and pointer interfaces take named codes instead of plain ints, these tests need to name the buttons they press, query and expect. The behaviour they check must not change.

The ToolButtons fixture builds a bar from a vector of ints. It copies them straight into dm.ButtonCodes and then renders and places the buttons. The tests then call FindButtonSlot, SlotFaceIndex, SetButtonDown, IsButtonDown, InvalidateToolButton, GetButtonHint and ToolButtonAt with raw numbers, and compare ToolButtonAt against 79. PointerHover gets a literal 0 as its zone. In the engine header, ToolButtonAt, SetCurrentTool, SelectTool and PenWidth now take or return ToolButtonCode, CurrentTool is becoming a named tool, and the hover zone is THitZone. So these int literals either stop compiling or pass only through implicit conversions, and the tests stop saying what they mean.

The test file should speak the named type everywhere the engine's interface does. A local alias Tool for ToolButtonCode keeps lines short, the same way the pointer tests alias it. Expected "no button" results become Tool::None instead of 79. The ints in the duplicated-code test become names. 7 becomes Pen1, 5 Eraser and 13 PageDown. The 99 in the missing-code SlotFaceIndex check becomes Help, a code the bar never holds, so the lookup still returns -1. In the hints test, 8 becomes Pen2, the magnifier current tool becomes Tool::Magnifier, and the 255 probe becomes Tool::NotOnBar. The hover zone argument becomes THitZone::None.

dm.ButtonCodes itself stays a numeric array. Storage layout there is not something I want to change in a test pass. So Layout can't just copy anymore. It has to map each ToolButtonCode through CodeNumber, which is what the pointer fixture does too, so std::transform with a small lambda replaces std::copy. The one place that pokes dm.ButtonCodes[0] and [2] directly with 40 stays numeric for the same reason. The following GetButtonHint call then names that code as Tool::CutDrawData. That only holds if CutDrawData's number is 40, which I should confirm against the enum before relying on it. Another choice would be to make ButtonCodes an array of the enum. That ripples into serialisation and rendering, so it doesn't belong here.

Edge cases need care. Help has to have no slot in the {Pen1, Eraser, Pen1, PageDown} layout, or the -1 expectation breaks. NotOnBar must still route GetButtonHint to the current-tool hint, as 255 did. None must compare equal to what ToolButtonAt returns for misses and when the bar is hidden with forget, including the far-off positions. ToolButtonAt now returns SlotCode(i) rather than the raw stored byte. I should check that SlotCode maps a stored number back to the same enumerator, so that the attach test's comparison against dm.CurrentTool still holds.

Comparisons like EXPECT_EQ between ToolButtonCode values need gtest to print them on failure. A scoped enum without a printer falls back to bytes, which is ugly but compiles. A PrintTo or stream operator would be nice to have, and I'll check whether one exists.

The tests should pin down exactly what they pinned before. A duplicated code lives only in its first slot for lookup, press state, repaint and hint. Operations on a code absent from the bar do nothing and leave the dirty rect invalid. Misses, hidden bars and far-off points yield None. The eraser and pen hints stay word for word, and NotOnBar falls back to the current tool's hint.